The progress window has a second view showing the player's slips (which colour word they mistook for which ink) and their pace. It is built from the stored play history. The translation-fit test only checks the progress window's empty state, so in some languages the longest colour-word pairs, or four-digit counts, may spill out of their labels and nobody notices. I want the check that every translated text fits its control to cover that view too. It should use a realistic worst case, so that overflow in any shipped language fails the test.

Today EveryTranslatedTextFitsItsControl loops over every language code from CodigosTs. For each one it builds the options window, the progress window without a history, and the game window, then calls CabeTodo on each. The progress window is built as frmProgreso(nullptr, &menu), so it only ever shows its empty state with numbers and a reason line. The slips-and-pace view never gets text in its labels, and its widths are never measured.

To fill that view I need a real history file. I'll create history.sqlite in the fixture's dir through AlmacenHistorial and open it with Historial, so the data goes through the same path the game uses. Keeping the writer in its own scope means it closes before the reader opens. The worst case should pair the longest colour words. I'm guessing word and ink indices 5, 7 and 3 give the widest pairs, and that is worth checking against the colour list. I'll give the top slips 1000, 999 and 998 occurrences so the counts reach four digits. I'll save four games, each with one level ending in FinNivel::ClicErroneo with large numbers such as a score of 888888. The first game carries no clicks, probably so the set includes a game without click data. The history is built once, outside the language loop.

Inside the loop I'll construct a second frmProgreso with the history, call cmdVista_Click to switch to the slips view, and run CabeTodo on it. That needs cmdVista_Click to be reachable from the test. It may need to be public, or the test may need to be a friend, and that still needs a look. The test should fail on any label whose translated text, once filled from this history, is wider than the label.